Every clear of the frame buffer stalls the program: it first waits for all queued drawing to finish. The clear is then done on every band of rows, even when it covers only a few. A copy to texture also waits for the whole buffer, even though it reads only some rows. Games that clear or copy many times a frame lose most of the overlap between the program's thread and the pixel threads. A clear should take its place in the drawing queue, in order, without draining it. A copy should wait only for the rows it reads. The picture must stay the same whatever the thread count.

Today the queue holds one rows-work slot, `rowsWork` with a `rowsContext` pointer, that runs on every band before any record. Each `Band` tracks it with `rowsDone`. Since only one such step can exist and it must precede every record, `QueueRowsWork` calls `FinishFrameBuffer` first. The clear also calls `EfbGet` first, and its context lives in a single static `s_clear` that must outlive the queue. So every clear drains the queue twice over and then touches all bands. A copy to texture goes through `FinishFrameBuffer` too, so it waits for bands it never reads.

I'll make rows work an ordinary record. A `Record` gains a `rows` function and an inline copy of its context of up to `kRowsContextSize` bytes. Its band range reuses `triangles.firstBand`/`lastBand`. `DrawRecord` already skips bands outside that range, so a rows record only needs to call the work with the band's top and bottom. The clear's own rectangle probably does the finer clipping inside `ClearRows`. Ordering then comes for free from the per-band record order, so the flush before queueing goes away, and so do `rowsDone` and the separate step count. I'd rather copy the context into the record than keep a pointer. Several clears can now be queued at once, and a static context would be overwritten. So `Clear` becomes a local, reordered to fit, with a static_assert on its size. I'll also assert that `Record` stays at 128 bytes, two cache lines.

Edge cases in `QueueRowsWork`: reject a context larger than the buffer, `top > bottom`, and `top` at or past `kEfbHeight`; clamp `bottom` to the last row. If the queue is full, draw it first, as other records do. The clear should also return early on an empty source rectangle. `FinishPixels` should now finish only when primitives are queued, tracked by `primitivesQueued`. A trailing clear can wait for the next real reader, which still drains everything through `FinishFrameBuffer` and `DrawQueue`. Those now test only `queued`.

For copies to texture I'll add `FinishRows`. It hands out what is queued, then helps only until each band crossing the requested rows has `next == queued`. Its help works out records and tries only those bands. Then it runs the `after` pieces while other bands keep drawing. That requires `band.next` to be stored with release in `DrawBand`, so the acquire load in the waiting predicate sees the drawn pixels. This needs `HelpUntil` to take an arbitrary done-predicate and help function instead of an atomic counter and the pool's poll. It becomes a static template, with the back-off moved into `Idle`.

While here, I'll improve cache locality. Each thread gets a slot (0 for the caller, 1 and up for the pool's threads). It first tries every n-th band starting from its slot modulo the thread count, and only then helps others round-robin. That way a band's rows tend to stay in one core's cache across records and frames. Since threads now read `m_threads` while working, `SetThreads` must stop the pool before changing the count and do nothing when the count is unchanged. PollQueue splits into `WorkOutNextRecord` and `TryBand` so `FinishRows` can reuse them.

Tests should pin down the following:
- Clear, triangles, clear, triangles produce the same buffer as a single-threaded run, and the same across thread counts.
- A clear of a few rows leaves the other bands untouched.
- A copy to texture of one region sees every earlier draw and clear on its rows.
- An oversized context or out-of-range rows queue nothing.
- Filling the queue with clears still draws correctly.